The settings dialog picks its size only once, from the primary screen, when it is built. If the dialog is moved to another monitor with a different size, it keeps its old scale. It can then be cut off or drawn smaller than it needs to be. It should fit whichever screen it is on and still work normally there.

Today PlaceContent asks QGuiApplication::primaryScreen for its available size and computes scale_ with FitScale. At scale 1 it puts content_ straight in the dialog. Below 1 it embeds content_ in a QGraphicsScene shown through a scaled QGraphicsView. This runs once, from the constructor, so a move to another screen never refits. I'll make PlaceContent take the screen and run it again when the dialog's screen changes. The new members view_, placed_ and follows_screen_ keep track of this.

Rebuilding has to be repeatable. If the scale is unchanged after the first placement, it returns early. Otherwise it detaches the proxy, deletes the old view and scene, and then either reparents content_ back into the dialog (shown again) or builds a new view. The focused control must keep focus across the move, so I note QApplication::focusWidget first, if it lies inside content_. How follows_screen_ gets set and where the screen-change hookup lives still needs a look.

For tests, a helper to split an Xvfb screen into monitors (SetMonitors) replaces the local one. The tests should move the dialog between monitors of different sizes, click by proportional position, and check that OK still saves the setting.